The native JNI sources don't match the project's clang-format style. Some one-line function bodies and over-long statements sit on a single line, and some continuation lines are misaligned. The goal is to reformat them to the configured style so the format check passes and reviews show only real changes.

In this SimCan file the formatter's output and the current text differ in two places. The first is the null-guarded SetLongArrayRegion call in sentFramesRaw. It sits on the same line as its if, and that line runs past the column limit, so it has to wrap and the call moves under the guard. The second is Java_com_korvane_frc_sim_SimCan_reset, whose body is on one line. The style apparently doesn't allow short functions on a single line, so its body needs its own line. The other sources have the same kind of drift: single-line inline helpers, misaligned parameter continuations, and calls that can be joined or need wrapping.

I'm running the project's clang-format config over all the native files rather than hand-editing a few spots. That way the result matches whatever the check enforces. Nothing changes in behaviour. The null check on the array still guards the write, and reset still just calls resetCan. The meaningful test is that the format check comes back clean and that the native build and the existing sim tests still pass unchanged.